The purchase screen has no way to open the online-purchase application form for a bound number. Only the binding screen in the service pages can open it today. The purchase screen should open the same form, built the same way, so that users can apply for online purchase from there as well.

Right now the only place that builds the online-purchase form is a lambda inside QXServicePages::registerPages. It creates a QXApplyNetBuyElecQXViewController, sets the current user and the delegate, and hands the result to QXConsBindingViewController::setApplyFormMaker. QXBuyViewController apparently needs the same kind of maker, but the purchase pages sit above the service library. I don't want them including the apply-form controller directly or copying that lambda, because two copies would drift apart. So I'll pull the construction out into a public static function on QXServicePages. Its header forward-declares the user type, the delegate and pf::ViewController, alongside QXPageHub. Both makers then point at that one function.

In PurchasePages::registerPages I install the maker before the QXBuyViewController page is registered. QXBuyViewController needs a setApplyFormMaker that accepts this function signature, and that still needs a check or an addition. The form still has to be created fresh on each call, with the user and delegate set before it is returned. A test should open the form from the buy screen and confirm it receives the chosen user and delegate, just as it does from the binding screen.